When the ZIP job replaces an existing archive, the new file always gets mode 0644 and belongs to whoever ran the job. The old file's permissions and owner are lost. A brand-new archive also ignores the user's umask. A folder, FIFO, socket or device at the target is refused only with a generic "not a regular file" message.

The archive should take the replaced file's mode and owner, where the system allows. New archives should get the mode any new file of the process gets. Refusals should say what kind of thing stands at the target. Report and atomic writes already share this behaviour.

Today `RefuseTarget` checks the target with a plain `stat` on `m_zipPath`. It refuses anything that is not a regular file with one message, and it compares device and inode against the sources. `CreateTempBeside` then makes a `.name.XXXXXX.tmp` file with `mkstemps` and forces it to 0644. It closes the descriptor, and `CZipArchiveWriter::Open` reopens the file by path. A replaced archive therefore keeps neither the old mode nor the old owner. A fresh one ignores the umask. The temporary file is also closed and reopened by name before anything is written to it.

The report file and the atomic file writer are moving to a shared target check and a shared temporary-file creator. That check looks at the path without opening it. It refuses folders, FIFOs, sockets and devices with a reason in the user's words. The creator makes the temporary file beside the target, open for writing, with the old file's owner, group and mode, or with the process default for a new file. I want the ZIP job on the same footing, so I rename the local helper to `CreateTempArchive`. It becomes a thin wrapper that builds the `.name.` prefix and `.tmp` suffix and keeps the Chinese error text.

There is one deliberate difference from the other writers. `CheckWriteTarget` resolves a symbolic link to the file it points to and puts that in `path`. For the archive I overwrite `target.path` with `m_zipPath`, so the archive takes exactly the name it was given. A link there is replaced, and the file it pointed to stays untouched. `existing` still describes that pointed-to file, so the archive inherits its mode and owner, and I note this in a comment. The temporary file is created in the folder of `m_zipPath`, so the rename stays within one folder.

`RefuseTarget` now takes the checked target. An empty or relative path is still refused first. A nonzero `target.error` yields "ZIP 目标" plus the reason. A missing target passes. The same-file check against sources uses `target.existing`'s device and inode. `Run` creates the temporary file into a `CFdCloser` and passes the descriptor to a `writer.Open(fd, path)` overload. That overload has to exist and has to take over or duplicate the descriptor. Since I close my copy right after, I need to check which one it does. The rename and `SyncParentFolder` use `target.path`.

Some edge cases need care. A path that cannot be looked at counts as missing, so creating the temporary file then fails with the system's reason. If creation fails, `CreateTempArchive` reads `errno` right after the failing call. Ownership transfer may be refused for a non-root writer. Per the header comment, the file then keeps the group where it can and otherwise belongs to the writer, which matches any rewrite. Failure paths after the writer opens still unlink the temporary file by name.

Tests should pin down several behaviours:
- Replacing an existing archive with mode 0600 yields a 0600 archive.
- A new archive under umask 022 comes out 0644, and under 077 it comes out 0600.
- A symbolic link at the target is replaced by a regular file, its old target is left byte-for-byte intact, and the archive carries that target's mode.
- A folder or a FIFO at the target is refused with the kind named, without blocking on the FIFO, and no temporary file is left behind.
- Naming a source file, directly or through a link, as the target is still refused.